If I switch sheets (say F1 to F2) while a background sync is still running, what it brings in is not applied to the sheet it was syncing, and that sheet's sync state is left as it was. The sync should finish against its own sheet before the switch, so fetched events land in the right file.

Right now raccogli only applies the result when l->foglio still equals numerodatabase and the sheet is readable. Otherwise it skips applicasync and scrivistato and just reports. A comment there says this is deliberate: the next sync does the work again. So a slow server plus a quick sheet switch means the fetched events never reach the sheet that asked for them. Waiting for the next sync is a poor fallback, because the user expects the data already fetched to land. I'd rather make cambiafoglio call fermasync before it touches anything. fermasync stops the sync before its next put, waits for it, and takes the result in while the table is still the synced sheet's. That also needs an include of syncing.h in that file.

The check on l->foglio stays as a guard. I'll replace the stale comment with one saying why the table still matches, and update fermasync's header comment to cover its new caller. The test uses a slow server and starts a sync on sheet 1, which is shown to still be under way. It then hits F2 and expects numerodatabase to be 2, the fetched "Dentist" event in datat11.sch, and datat12.sch to be empty.